The journal entries in the main menu (and wherever those actions appear) are clickable even when no window is registered to open them, so choosing one does nothing. They should look disabled until a journal window is actually available, and become usable once it is.

In BuildMenus, every entry in kJournals gets a QAction whose triggered signal calls OpenJournal with that command. The actions start out enabled. Whether a journal can really open depends on a ChildKindSpec being registered later through RegisterChildKind. Until then, clicking does nothing visible. I'll disable each journal action right after the menus are built. In RegisterChildKind I'll look up the kind with JournalByKind and set the action enabled to match bool(spec.open). Doing it at registration ties the menu state to the one place where the opener is known. I prefer that to adding a check inside OpenJournal, which would still leave the menu offering a dead item.

There are edge cases. Registering a kind whose spec has no open function keeps the action greyed. Re-registering with a different spec updates the action's state. Kinds that are not journals are left alone. I still need to check whether SyncToActiveChild or other code calls setEnabled on these same actions and might override this. A test should confirm the journal actions are disabled after construction, enabled after registering a spec that has an open function, and still disabled when open is empty.